Flat backdrops drawn facing the eye at their own size, with no fog, are still sampled two pixels at a time, each pixel fetching its own texels. Along such a run every pixel lands at the same spot within its texel, one texel further along the row, so adjacent pixels read overlapping texels and most of that fetching is repeated. Full-screen backgrounds are common, so this run is a hot path. These runs should be shaded faster, with output bit-for-bit identical to the current pixel-by-pixel filtering, including depth, opacity and the per-pixel visibility mask.

Today a run without fog whose texels fit inside the level goes through ShadeInsidePairs. That loop steps s and t per pixel, calls Sse2PixelPairs::SampleInside for the current and next coordinates, optionally applies the modulation factors, then finishes the pair. The finish writes both pixels and their depths at once when both pass and both are opaque, and otherwise falls back to Finish<false> for each passing pixel. The bilinear fetch is computed per pixel, even when the geometry makes every pixel's footprint a plain shift of the previous one.

The common case where that is wasteful is a run with stepS exactly TexelOne and stepT zero. Then the fractional parts of s and t stay the same across the run: t does not move, and s moves by whole texels. The first pixel's top-left texel, the first pixel's fraction, and the row width determine the whole run. With that, I can load four left texels and four right texels from the upper row and from the row below with unaligned loads. I unpack to 16 bits, blend across with one weight vector and down with another, and get two pairs per group of four. The companion helper SampleAlongRow in the pixel-pairs code does this for SubspanLength of 8, which it asserts.

I only take this path for a full run (length == SubspanLength), inside the existing FitsPairs and !Fogged guard. A short run would need masking of the loads, and the lone-pixel tail handling in ShadeInsidePairs already covers it. The texel pointer and fractions come from the InsideWalk, whose s and t already carry the half-texel offset. So I split walk.s and walk.t into whole texels and fraction with TexelFractionBits and TexelOne - 1. The loads for the second group reach one texel past the last pixel's top-left texel, and the row below. That is the last pixel's own right neighbour, so FitsPairs probably already guarantees it. I still need to confirm that its interval check covers the last pixel's bilinear footprint and not just its top-left texel.

The pair-finishing logic must be identical in both paths, so I move it into an always-inline FinishPair taking the two-bit passing mask, the pixel index, the run, shading, depth row and pixel pointer. ShadeInsidePairs keeps passing (run.passing >> i) masked by 1 or 3 for the lone tail. The new ShadeAlongRow passes (run.passing >> 2*pair) & 3 with index 2*pair and the pixel pointer advanced by 8 bytes per pair. Modulation uses the same Factors object, applied per pair and stepped after each pair, exactly as before. The modulated flag picks the template instance, as it does for the existing loop.

A specialisation of this kind could be done in the general loop, by reusing the right texels of one pair as the left of the next. But a dedicated branch keeps the general loop unchanged and lets the four-wide loads happen without per-pixel address arithmetic. The branch check is cheap and runs once per run.

The test must pin down that the new sampler matches the scalar filter exactly, pixel by pixel. For random s and t across a random level, chosen so the last pixel's neighbours stay inside, each of the eight results from the four pairs should equal Sse2Pixels::SampleInside at s + pixel * TexelOne and t. Random fractions in both directions matter, since the blend weights are where rounding could differ.